Copying the name units out of a long-filename directory entry runs slower than it should. Right after storing the units into the name buffer, the code reads them back to look for a zero terminator, and those reads wait on the stores. The check should give the same result without that stall.

In the fast path, `copy_lfn_units` copies the entry's three runs of UTF-16 units into `u`: 5 units from offset 1, 6 from offset 14 and 2 from offset 28. It then reloads `u` as three 8-byte words covering units 0–3, 4–7 and 8–11, and checks `u[12]` separately. The words at `u+4` and `u+8` span more than one of the memcpy stores just made, so the loads probably cannot be forwarded from the store buffer and must wait. Reading the same units from `e`, which was not just written, avoids that. The copies into `u` stay as they are.

In the entry layout, no single 8-byte load covers all of unit 4 and units 5–10. Unit 4 sits at `e+9` and its run ends at `e+11`. Unit 10 ends at `e+26`, where the non-name cluster field begins. So I use 8-byte loads at `e+1` for units 0–3, at `e+14` for units 5–8, and at `e+18` for units 7–10. A 4-byte load at `e+28` covers units 11–12, and `load_le16(e + 9)` covers unit 4. Units 7 and 8 are tested twice, which is harmless under OR. I assume `zero_units` accepts a `uint32_t`, and this still needs a check. No load may reach the attribute byte at offset 11, or the cluster bytes at offsets 26–27. Tests should place a zero at each position 0–12 and expect true. A name with all 13 units non-zero should return false.